The tab-delimited import that reads from an open device should give the same game set and error row as the in-memory import of the same bytes, whatever the input size. Today it stops early, so callers can get different results depending on how they pass data in.

The header documents that the device overload of ImportTabDelimited reads no further than the 68th line and keeps only what can reach the game set. The byte-view overload decides things over all the data it is given, so the two can diverge. Probably this happens when the encoding or the place where a quoted field closes depends on bytes after that point. I want the device overload to decide the encoding and the quote boundaries over the whole input, as the byte-view one does, and only then read the rows. Memory stays bounded because only game-set content is kept.

That means separate passes over the device, up to three, so it has to be rewound between them. A pipe cannot seek, so it gets read fully into memory first and handled like the byte view. The contract changes, so the comment must say all of this. The implementation needs work too, probably in its seeking and its treatment of sequential devices.

Tests should check that the device and byte-view imports agree on the game set and on errorLine. One input should use an encoding signal or an open quote well past line 68. They should also cover a non-seekable device and check that the device comes back readable after the passes.